When a stock-movement description in AtualizaEstoque is longer than 60 characters, the cut can land in the middle of a multi-byte character, such as an accented Portuguese letter. The stored text is then corrupted. Long descriptions should still be cut to the column's 60 characters, but only at whole-character boundaries.

Right now AtualizaEstoque trims descriptionArg with engine::value_text::trim and then calls substr(0, 60). That counts bytes, not characters. Descriptions are in Portuguese and probably UTF-8, so a letter like "ç" or "ã" takes two bytes. If one of those sits at bytes 59–60, substr keeps only its lead byte, and we write invalid text into the database. It also means a description full of accents gets cut well short of 60 real characters.

I'll keep the trim step, then cut with engine::text::truncate(trimmed, 60). I need to check that it counts code points and never splits one. I hold the trimmed string in its own variable so the view truncate returns does not point into a temporary. Tests should cover an accented character right at the limit, short strings passing through unchanged, and exactly 60 multi-byte characters kept whole.